The report window's bar chart is laid out twice over. Its row logic duplicates the main window's chart layout, and both the Win32 and Qt report windows clamp the name column to a third of the width themselves. The report chart should follow one shared layout, with a single rule for how narrow charts shrink the names.

Today ReportChartRows builds its rows by hand. It puts the bar after labelWidth plus a gap, scales each bar by its share of the remaining space, places the count after the bar, and stops when a row would pass the bottom. The main window's ChartRows does nearly the same work with its own code. On top of that, both the Win32 ReportWindow and the Qt ReportChart cap labelWidth at a third of the width before calling in. I'd rather pull the common layout into BarChartRows, which takes a row height and a span of shares. ReportChartRows then only picks how many bars fit (area.height / kBarRowHeight), applies the one-third cap itself, and delegates. That lets the callers drop their own clamp.

In the Win32 file this means passing the area's width straight through and not computing a narrowed labelWidth locally. In Qt, the elided label should use rows[i].label.width, since the caller no longer knows the clamped width. I also need to check whether this file's label drawing relies on the local labelWidth anywhere else. Tests should pin down several things: only bars that fully fit are returned, the names never take more than a third of the width, a zero-height area yields no rows, and the count never runs past the right edge.